The error handler keeps one entry for every distinct finding text, and a run with a million findings, each with its own text, holds a million of these entries. Each entry today carries a full pointer to its bytes beside several counters and a flag, so padding makes it larger than it needs to be. I want each entry to take sixteen bytes. Texts of every length, from empty to well past a quarter of a text block, must still be copied, found again as duplicates, told apart from near matches, and read back exactly as before.

Today TextEntry holds a `const char *bytes`, a length, a use count, the `only` position and a `bool counted`. On a 64-bit build that is 21 bytes of fields padded to 24. Texts are copied one after another into 64 KiB blocks in textBlocks_. A text whose size plus terminator is more than a quarter of a block gets its own allocation, which is also pushed onto textBlocks_. Most findings have a text of their own, so there is one entry per finding, and those eight bytes of pointer plus the padding are what I want to remove.

I plan to replace the pointer with a 32-bit `where`. When the top bit is clear, the upper half is a block index and the lower half is the offset into that block. This works because a block is 64 KiB and the offset `kTextBlock - blockLeft_` is always below 65536 while at least one byte is left. When the top bit is set, the remaining bits index a separate longTexts_ vector, which keeps the big allocations out of the block numbering. UINT32_MAX marks the null text. The flag moves into one bit beside a 31-bit `uses`, so the struct comes to exactly sixteen bytes, and a static_assert will hold it there. Every read of the bytes goes through BytesOf, which SlotOfText's memcmp needs, and Clear must also empty longTexts_.

Block indices then have only 15 bits, so at most 0x8000 shared blocks are possible. Once that many exist and the current block cannot hold the next text, the text goes to a block of its own instead of failing. I am also splitting the append half of InternText out as AddText for callers that already know the text is missing. It is probably worth checking whether any other caller should use it to skip a second lookup.

The test should mix lengths from 0 up to 65535, including 16383 (whose size with terminator still fits in a shared block) and 16384 and 16385 (which get their own block). It should run enough steps to fill many blocks and hit exact block edges. Against a plain list, it should check that duplicates are detected, that texts one byte longer or shorter are distinct, and that records read back byte for byte while tags are being removed.